When a run writes rows back through SQLite, the text and blob values handed back from the stored cells as SQL function results are copied every time. This adds avoidable cost to every row of a large write. The values should be returned without that copy, as long as correctness holds.

Today `SqliteCells::result` hands text and blob cells to `sqlite3_result_text64` and `sqlite3_result_blob64` with `SQLITE_TRANSIENT`. That makes SQLite copy the bytes for every call of the writer's functions, probably the pick and new functions registered by the chunk writer. Each chunk write calls them once per row and field, so the copies add up. The cells live in a store the writer owns and does not touch while a chunk statement runs. The row a function result feeds is made before the next call, so `SQLITE_STATIC` is enough and drops the copy.

The price is a contract. The store must not change until the calling statement has used the result, so I'll write that into the header comment on `result`. The other cases stay as they are. Alongside this, the chunk writer now copies cells straight from a `SqliteCells` row instead of through a `std::function` callback, and it reuses prepared statements for the savepoint and its release. A test should run two writers on one table at once, in opposite orders, and check that both complete and that every row but the first and the last carries both marks.